Every time the timeline view is rebuilt, for a filter change, a zoom, a selection or any other action, it rebuilds every visible entry's item from the raw index rows. It re-parses the days, recomputes the positions and re-formats all the labels, then searches each label separately. Large worlds get slower with every interaction even though none of this work depends on the filters. I want each entry's item, including its searchable text, computed once when the source is read. Filtering, windowing and layout should then only choose among those items. Results, ordering and search matches must stay exactly as they are now.

Right now `entryItems` walks `source.rows` on every call. For each row it looks up the entry, parses `absoluteDayStart` and `absoluteDayEnd`, builds an axis point, fills every label, and only then runs `passesEntryFilters`. The survivors are moved into `axis.axisItems` or `axis.undated` as owned `TimelineItem` values. None of that construction depends on `Filters` or the window. Only the final test does. `passesSearch` then calls `contains` on each label in turn, which probably lower-cases or folds its inputs on every query. So the cost of a single keystroke in the search box scales with the size of the world times the number of labels.

My plan is to build the items once, in a `prepared` vector on `TimelineSource` that `makeTimelineSource` fills through a `prepareTimelineItems` step. The axis then holds `const TimelineItem*` pointing into it. This only works if prepared items are immutable, and today layout writes `lane`, `left` and `width` straight into the item. Those three fields come off `TimelineItem`. `layoutLanes` returns a small `Laid` record instead, holding the item pointer plus its lane and geometry. `declutter` and `clusterItems` move to const pointers. The `TimelineItem` definition has to move above `TimelineSource` so the source can hold a vector of them.

Searching gets a precomputed `searchText`. It holds the same labels `passesSearch` checks now, lower-cased once and joined by U+001F. A query cannot contain that character, so a match can never straddle two labels, which keeps today's per-label semantics. The year label joins only for dated items. That mirrors the existing `withYear = item.dated` argument, so undated items still do not match on "未定时间". The highlight extra words stay a separate check.

Holiday occurrences do depend on the visible years, because yearly holidays are expanded for the visible years, with the `kMaxHolidayOccurrences` cap around the middle of the window. So they still have to be generated per axis. The axis owns them, and `axisItems` points at them. A vector would invalidate those pointers as it grows. A `std::deque` keeps element addresses stable under `push_back`, which is simpler than reserving an exact count in advance or switching to indices.

There is a lifetime hazard. Each prepared item stores `entry`, a pointer into `source.entries`. A copied source would carry items pointing into the original map. So I delete the copy operations and keep the defaulted moves. Moving an `unordered_map` keeps its nodes, so the pointers survive. I still need to check every place that passes a `TimelineSource` by value. `axis.anyRows` used to be set inside the loop, so wherever the axis is now assembled needs to derive it from the prepared items. That code needs a look. In `chooseItem`, the `item.dated` check becomes redundant once the axis items are known to be dated. I should confirm that holiday items are created with `dated` true.

Tests should pin down several things. Filtered results and their order should be the same as before for each importance, era, highlight and module filter. A query made of the end of one label and the start of the next must not match. A query on the undated year label must not match an undated item. Items must stay valid after moving a source. Holiday pointers must stay valid when many occurrences are generated. Running layout twice on the same axis must give identical lanes, since layout no longer mutates shared state.